Importing lines into a document from a file can push the document's sums (net, VAT, gross) past what a document can hold. The import then either leaves the document with totals it cannot store, or fails midway and leaves a line half written. The import should stop at the first line that would take the sums out of bounds, or that the document refuses for another reason, and tell the user which product code caused it. Everything imported before that line stays, and nothing of the refused line is left behind.

Today `ImportLines` opens one transaction, reads the highest line number with `MAX(sor)`, and calls `ImportLine` for each record with `++number`. Nothing follows the running sums. `RecomputeTotals` elsewhere now throws `DocumentError` when the totals fail `TotalsProblem`, and line writing can also refuse on value or text width. So an import that hits either case would throw out of the loop with a partial row in the transaction. The user would get no message tied to the offending line.

I plan to read the document's current `SUM(netto*db)`, `SUM(afa*db)` and `SUM(brutto*db)` from `szla_sor` before the loop. Each line then runs in its own nested `Database::Transaction`, used as a savepoint, with `ImportLine` reporting the unit amounts through an out-parameter. A `DocumentError` from `ImportLine` stops the import with its text. After a successful write I add unit times quantity to each sum and check the result with `TotalsProblem`. A problem stops the import with the message and the product code, and the savepoint is not committed, so the line disappears. I could instead catch the throw from `RecomputeTotals`, but then the message would not name the line. Keeping the sums myself lets the check happen per line. `number` moves up only after the commit, so a refused line does not use up a line number.

`ImportLine`'s signature has to change to take the `UnitAmounts` pointer, and its callers need a look. A test should import lines where the second or a later line overflows a total. It should check that the earlier lines and their count remain, that no row for the failing line exists, and that the stop message contains the product code. A second case should cover a document that already holds lines, so the starting sums are counted.